The location loopback test where the user starts sharing and Bob joins can misread its own messages. The test server answers every request with one fixed time, so the local end notice can carry the start's time and content. The store then treats it as the start saved again, and the flow checks go wrong. The server's answers after the start should be dated later, as a real server's would be.

In this test the fake KMTP server answers every request with the same default answer, and so with the same timestamp. The library dates the local end notice from the last server answer. With the clock frozen, that notice can end up with exactly the time and content of the start message. The store then takes it for the start message being saved a second time, probably deduplicating or overwriting it, and that breaks what the test expects to see later.

I will keep the library as it is and make the test's server behave like a real one, whose clock moves forward. After the start is confirmed, by waiting until the log shows "send start message success!", I set a new default answer whose seconds are 100 later. I wait on the log first so the start itself still gets the original time and only later answers are shifted. The later checks, such as the own fix sent at the next tick and the end notice, should then have timestamps different from the start's. I still need to confirm that no other assertion depends on the old fixed time.